The reserved part of the registration bound, kept for networks that have taken few, can be emptied by one party that holds many networks. Each /24, or each IPv6 /64, is new to the bound, so 400 /24s spread over two /16s each get their reserved takes, and together they leave a genuine new install waiting. The reserved part should be shared out by the wider networks too: an IPv4 /16, and an IPv6 /56 and /48. Once a wider network has used its share, its networks should draw only from the common part. A newcomer from another wider network must still get in at once.

Today `networkOf` reduces an address to its /24, or to its /64 for IPv6, and maps an IPv4-mapped IPv6 address to its /24. `take` gives a network that has taken fewer than `kReservedTakes` the reserved allowance while `reserved_.left >= 1`, and the common allowance otherwise. `secondsUntilNext` follows the same rule. Nothing looks above the /24 or /64. So anyone who can fan out over many small networks gets every one of them treated as a first-timer. That drains `reserved_`, which exists for new readers. The existing stress test already hints at this: its readers use "127.0.X.9", so they all sit in one /16.

I want a second layer of accounting. `widerNetworksOf` names the wider networks around an address together with a share: the /16 for IPv4, and the /56 and /48 for IPv6, narrowest first. Each wider network gets its own allowance in `wider_`. Its burst is the share, and it refills at a rate that makes the whole share come back over `kRemembered`; `shareRate` computes this. A network may use the reserved part only if it is still "few", `reserved_` has a whole take left, and every wider network around it has at least one left. Otherwise it falls to `common_`, as it does today. I prefer this to simply lowering `kReservedTakes` or blocking outright. A party's wider networks keep their own per-network and common limits, and only lose the privileged pool.

To keep `networkOf` and the new function consistent, I am pulling the parsing into `addressBytesOf`. It returns 4, 16 or 0, and moves the last four bytes of a mapped address to the front, so the mapped case needs no separate branch. `ipv6Group` tidies up the hex formatting. The /56 masks the fourth group with 0xFF00, so "2001:db8:1:2ff::9" lands in "2001:db8:1:200::/56". Anything that does not parse keeps its text as the network and has no wider networks.

Memory must stay bounded. `wider_` is capped like `networks_` at `kMostNetworks`. When a check for `take` would push it over the cap, I forget only entries whose share has refilled to the whole burst, because forgetting those loses nothing. If there is still no room, the answer is "no share", and the request goes to the common part rather than evicting live state. `secondsUntilNext` runs the same check without evicting. Ordering matters in `take`. The wider check comes after the `reserved_.left` test, so eviction only runs when it could matter. `drawFromWider` charges the wider networks only after every refusal path has passed: `own` empty, the pool empty, and no room in `networks_`. It creates their entries at that point. The whole check runs under `mutex_`, while parsing happens before the lock.

Other tests need adjusting. The stress test's readers and the registration-bound test's "other networks" move to "127.X.0.Y", one /16 each. Otherwise they would now share one /16's share and the test would measure the wrong thing. The header probably needs `WiderNetwork`, `Wider`, `wider_`, the share constants and the new declarations. It still needs a look.

The tests should pin down the exact wider strings and shares for IPv4, mapped, full and compressed IPv6, "::1", and non-addresses. They should cover a party of 400 /24s in two /16s, or 400 /64s in sixteen /56s of one /48, that gets no more than its wider shares of the reserved part plus the common part. And they should check that a new install from another /16 gets its key at once.